A folder conversion recreates the source's subfolders in the destination, but it makes each subfolder as soon as the walk enters it. If every file in that folder is skipped, or the batch stops deeper down on the too-deep error, an empty folder is left behind. The same happens when a file fails, is cancelled or is discarded. The destination should only contain folders that hold converted files. Also, files below the deepest folder the walk enters are currently passed over silently. Each of them should be reported as skipped for being too deep.

Today `OpenAction` handles a push by checking the depth against `kMaxLocations`. When `mNextToSource` is false, it then calls `CreateFolder(mAction.mSpec, &location)` right away and pushes the made path onto `mLocations`, which is a plain vector of strings. So the folder exists before anything is known about its files. `OpenItem` may skip every one of them (protected `.m4p`, unreadable media), a job may fail, or `DiscardJobs` may throw running jobs away. In each case the folder stays, and so do its parents if they held nothing else. The depth check comes before the mkdir, which avoids only one of these cases.

I want folder creation to be lazy. A location becomes a pair: `path`, and `wanted`, the name still to make. A folder not yet made has an empty path. `PushLocation` still pushes an existing path for the destination and for next-to-source mode. A walked subfolder pushes only its wanted name. `StartJob` runs a `MakeLocations` pass first, which goes outermost first from index 1 and creates each missing folder inside the one below it. That is the first moment a file actually goes somewhere. `CreateFolder` then has to take the parent and wanted name explicitly, because it can no longer assume the target is inside `CurrentLocation()`. `CurrentLocation()` returns `.back().path`. If creation fails, the movie is released and the error returns as before.

Lazy creation alone does not cover files that start and then come to nothing. I therefore track the folders this batch made in `mMadeFolders`, and after a job ends I walk upwards from its location. A folder is removed only if it is in that set, no running job's location is it or lies below it, and `rmdir` succeeds. I rely on `rmdir` refusing a non-empty folder rather than listing contents myself. That way a sibling's finished output, or anything the user put there, keeps the folder. The destination itself is never in the set, so the walk stops there. When a folder is removed, any location entry pointing at it gets its path cleared. The next file for that level then makes it again. `JorvGetUniqueHFSFilename` probably picks the same name, since it is free again. The set is cleared at `kStop`.

`DiscardJobs` needs care. I collect all the locations first, pop every job from `mRunning`, and only then remove folders. Otherwise the in-use check would see the jobs that are about to go. In `FinishReadyJobs` I call the cleanup after `FinishJob`. I still need to check that the finished job is already out of `mRunning` at that point, or its own folder would always look in use.

For the too-deep files, the iterator now descends past the limit and reports those files as beyond it. I expect they reach `OpenItem` with `mParam1 == mav::kTypeTooDeep`. That check has to come before the `stat`, so the file goes through `skip(kTooDeepSkip)` and is reported, never converted. A stale comment in `OpenAction` about the order of the depth check and the mkdir no longer holds and should go. The header needs `<set>`, the `Location` struct and the new declarations.

Tests should cover these cases. A folder whose files are all skipped leaves no folder. A failed or discarded file removes its empty folder chain up to, but not including, the destination. A folder with one success and one failure survives. Two files converting at once into the same folder do not remove it from under each other. A folder removed mid-batch is made again for a later file. Files beyond the depth limit each produce a skip report and no output.